The value info panel shows a fixed set of boxes, but I cannot read the plain numbers that start at the caret. I want the unsigned and signed 8/16/32/64-bit integers and the 32/64-bit floats, each in little and big endian, shown below the existing boxes. A value that would run past the end of the file should show "-". Each value must be selectable and copyable on its own. While I am at it, I want it pinned down that a document's caption and its Window menu entry carry "*" while there are unsaved changes, and that the names in the lists of documents never do.

The panel is a sunken frame with a fixed height of 62, and the GUI test checks exactly that through Value_Info_Panel->height(). That number only holds while the panel has nothing but its current rows. The typed values go in a new area that starts at that same 62 and adds two blocks of columns, one per type, each with a little endian row and a big endian row. So a fixed height no longer fits. The panel should instead take its height from the bottom of its children plus a small margin. The old height assertion then describes nothing meaningful and comes out of the test rather than being updated to some new magic number.

I make each value a read-only QLineEdit and not a label. That way the user gets selection, focus and the platform copy shortcut for free. I still need to check one thing: Ctrl+C inside a focused box must copy the box's text and not reach the document's Copy command. If the editor window's shortcut wins, the clipboard would hold document bytes, so the test has to cover this. Each box gets an object name built from the type name and "le"/"be", such as Value_u32_be. That lets the test find it the way the panel itself names it, and it keeps a stable handle for later. The GUI test also reaches the boxes through TypedBox({type, order}), so a lookup by format is needed as well.

The arithmetic of the values belongs in a non-GUI function with its own unit tests. Those cover the sign of i8 and i16, u64 at the top of its range, the floats and the empty document. The GUI test only has to prove that the panel follows the caret and shows what that function produces. I use one 16-byte buffer and a table of caret, type, order and expected text. At offset 0 the bytes 00 00 02 00 give 512 big endian and 131072 little endian. At 4, 05 DC gives 1500 and 56325. At 6 a big endian f64 reads 1.5. Offset 14 gives -1 as little endian i16, but "-" for u32 because only two bytes remain. The last byte gives 255 as u8, -1 as i8, and "-" for f64. After each Seek I call HexEditor1KeyUp, and before the copy check HexEditor1MouseUp, since those are probably the points where the panel refreshes. Each box is also checked to be read-only and visible.

The second test covers the unsaved mark. I step through a table: type a byte, undo, redo, save, type again, then undo again. The caption must go "*", "", "*", "", with the caption equal to the path plus the mark. A caption mark can already carry something else, here "(+4)" set through SetCaptionMark. So the "*" has to sit in front of it, giving "* (+4)", and undoing back to the saved state has to leave " (+4)". The step actions differ in kind, so the table holds them as std::function, which needs the functional header. The test also needs the QLineEdit header.

For the Window menu I open the popup and read the last action. It must read "&1 " plus the path plus only the first space-separated part of the marks. In other words it carries "*" but not the extra "(+4)" part. This is my reading of how the menu builds its entries and needs a look when I run it. DocumentCaption(0) must stay the bare path in every step, because other lists of documents compare and show that name and must not pick up the mark.

Edge cases worth keeping in mind are a caret at the last byte, where only the 8-bit values exist, and an empty file, which the unit test covers. The minimum width must also take the typed blocks into account, since they can be wider than the rows above them.